Opening a model has three gaps. If the chosen path is a FIFO or a device rather than a normal file, the load can hang forever or stream without end, when it should fail with the "cannot open" message and keep the current model. If a file holds more triangles than the viewer's limit, the extra facets are dropped without any notice. If a file gets shorter while it is being read, the partial model looks complete. In both of the last two cases the user should get a warning naming the file, and callers should be able to tell the load was incomplete.

Before emptying the store, loadModelFile runs a pre-check named canOpen. It rejects directories through std::filesystem::is_directory, then tries an fopen in "rb" mode and closes the handle straight away. That misses two cases. Opening a FIFO that has no writer blocks, so the check itself can hang. A device such as /dev/zero opens without trouble and then supplies bytes forever. After the check, the code calls readAsciiStl and, if that fails, readBinaryStl. Both readers return a plain bool, so the pipeline can only tell "accepted" from "refused". Anything dropped past MaxTriangles, and any file that ends early, disappears without a trace.

For the first problem I want the readers and the pipeline to agree on one idea of "a readable input": a regular file that can be opened. Input handling probably moves into a shared helper that opens only regular files and records their length, which both the reader side and this file include. The pipeline then calls openRegularFile in place of its own canOpen, so the two checks cannot drift apart. I keep the existing order: the "Die Datei kann nicht geöffnet werden" message naming the path is shown before the store is cleared, so a wrong name leaves the current model on screen. The comment now also lists the folder, the FIFO and the device.

For the second problem, the readers return a small result type instead of a bool. It has an accepted flag, with explicit operator bool so the fallback from ASCII to binary still reads naturally. It also has capacityReached and shortRead flags. I want the readers to detect and the pipeline to report, because only the pipeline owns the reporter-facing wording. The binary result replaces the ASCII one only when ASCII declines, so the flags come from whichever reader accepted the file. Reporting happens after the bounds have been set and just before returning Loaded. The "no suitable data" path keeps its text and simply shares the caption constant. Both flags can be set at once, and then the user sees two messages. LoadResult gains a truncated field so that callers can react without parsing message text.

These are warnings and not refusals. What could be read still forms a usable model, and the status stays Loaded. The wording for an early end has to cover two causes, a file cut short during the read and a read that failed, because from the reader's side they look the same.

The tests should cover these points. A FIFO, /dev/zero, a missing file and an empty name each return CannotOpen with one message containing the path, and the earlier 12-triangle model is left as it was. A file that shrinks while being read, forced through a reporter that truncates the file when the progress bar opens, must load, set truncated, keep more than zero triangles, and produce exactly one message with the exact early-end text. This should hold for both the binary and the ASCII reader. A file with no complete facet, loaded after a real model, should leave an empty store with the default bounds and show no message.